The test file for the store writer (the `StoreWriter` fixture and its upload tests) does not follow the project's formatting style, and neither do several related sources and test files. Access specifiers sit at column zero, several `if`/`else if` branches put their statement on the same line, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The file should match the configured style, with no change in behaviour.

The file builds input frames with `rows_of`, which walks the column names and pushes a value per row through a chain of `if`/`else if` branches. Some branches are written on one line and some on two. The `StoreWriter` fixture opens `protected:` at column zero. Its `SetUp` and `stored()` members, and two of the upload tests, wrap long argument lists by hand. None of this is wrong for the compiler, but it is not what the project's formatter produces. The formatter probably indents access specifiers by two inside a class body, puts each controlled statement on its own line when the branches of a chain differ, and breaks long expressions at its own chosen points. The same kind of drift shows up in the query-building source and in the freshpull and ledgerpull tests, so this is one pass across several files.

I want the file to look exactly as the formatter leaves it, not a hand-tuned middle ground. If I tidied by taste, the next formatter run would undo it and the noise would come back. So I let the tool decide. That means accepting some layouts that read a little worse. In `stored()`, the `where` operand ends up deeper than the literal before it, as a continuation of the `+` chain. In the office-keyed test, the `false` argument to `rows_of` lands on a line by itself. I would rather have a stable layout than argue with the tool in every file.

The risk in a whitespace-only pass is touching something that is not whitespace. The SQL in `stored()` is built from adjacent string literals plus `where`. Moving the line breaks between literals must not change their text or their order. The `SELECT` list, the `WHERE ` joined with `where`, and the `ORDER BY` clause must all concatenate to the same string as before. The raw string passed to `jsonio::parse_text` is the other place to watch. Only its second argument, `"schema"`, moves to its own line; the body inside `R"(...)"` keeps its own internal spacing. The `hostile` label string must stay byte-for-byte the same, or the test stops checking what it claims to check.

In `rows_of`, the order of the branches matters, because the final `else` pushes null for any column not named. I split each one-line branch onto two lines and keep the conditions, their order and the catch-all `else` exactly as they are. No column should start falling through to `push_null`.

Beyond this file, the matching passes cover similar ground. In the query-building source, `FILTER_COLUMNS` is realigned and the `quantity_column` message is rewrapped. `segment_list` and `selection_sql_query_text` are rewrapped, and a short `if`/`throw` in `first_or_last_date` is joined onto one line. In the ledgerpull and freshpull fixtures, `protected:` gets the same two-space indent, and their `on_store`/`on_erp` calls are rewrapped. I leave any other source that already matches the style alone.

No new test is needed, since nothing observable changes. The existing `StoreWriter` tests still have to pass as they are. They check the stored row counts, the keying by office when there is no customer, the rollback on a failed append, and the cleaning by label including the hostile one. Those passing confirms the strings and branches came through intact. After that, running the formatter again on these files should leave them untouched, which is the point of the exercise.